Today the update client ignores an upper-case HTTP_PROXY when fetching over plain http, so players whose system only sets the upper-case name get no updates through their proxy. The lower-case http_proxy should still win when set, and NO_PROXY must still exempt hosts. Reads of remote data also need firm bounds. A signature body past 4 KiB should be refused as unreadable, even if it is only blank padding. A manifest past 256 MiB should stop the fetch with the client's error. A manifest path holding a NUL should be refused and shown in its JSON-escaped form.

The client builds every request in ClientMaj::requete and leaves proxy choice to libcurl. For plain http, libcurl reads only the lower-case http_proxy. It skips the upper-case HTTP_PROXY on purpose, because a CGI request's "Proxy:" header can set that variable. Our launcher never runs under CGI, so for us the upper-case variable names the same proxy the user meant. The existing test passe_par_le_mandataire_de_l_environnement_sauf_exception covers the lower-case path; nothing covers the upper case.

I plan a small helper that returns the HTTP_PROXY value only when three things hold: the URL starts with "http://", http_proxy is unset, and the value is non-empty. When it returns something, requete passes it through CURLOPT_PROXY and fails with "client HTTP" if that option is rejected. I considered copying every proxy variable into options myself, but that would take over logic libcurl already gets right. Filling in only the one gap keeps the order of precedence simple: lower case first, then upper case, and https untouched. Setting the proxy through the option should still let libcurl apply NO_PROXY from the environment. I will rely on the test to confirm that rather than assume it.

The test clears http_proxy, HTTP_PROXY, both NO_PROXY spellings and both ALL_PROXY spellings, then runs three cases. In the first, only the upper case is set, pointing at our test server. In the second, the lower case points at the server and the upper case points at a dead address, http://127.0.0.1:1. In the third, only the upper case is set, to the dead address, with NO_PROXY set to 127.0.0.1. To tell proxied from direct traffic, the proxied cases point VORNAL_ADRESSE at an .invalid host. The server then logs the absolute URL and answers 404, which surfaces as "aucune version publiee pour le moment". The first logged line must start with the host, the signature path and "?t=". In the exempt case the fetch must succeed, and the line must start with the bare signature path.

For the signature cap, I pad a valid signature with spaces to 4096 bytes, then 4097 bytes, then 1 MiB. At exactly 4096 bytes it must still verify. Past that it must fail with "signature illisible". The paths list must then hold four entries, the same as for any other unreadable signature. Trailing blanks must not earn any extra allowance.

For the manifest cap, I add a separate fixture, ManifesteTropLong, because the test needs its own ServeurMaj configured with a "trop" fault on manifeste.json. That fault sends 256 MiB of spaces, once with the length announced and once without. The test needs test::publier_manifeste, so the file includes the publication header. The ServeurMaj helper probably needs to accept the objet, octet and annoncer keys, so that still needs a look. The error must be non-empty, must not start with "signature" or "serveur de mises a jour", and only one request may reach the server. That last point means the fetch stops before any signature is requested.

Finally, nomme_la_premiere_entree_fautive gains a case with a path written as jeu/a\u0000x in the manifest. Once parsed, that path holds a real NUL. The error must cite it in the escaped form, so no raw NUL reaches the log. That matches the chemin_installe change elsewhere. I also rewrap two long initializer lines in that test.